When a single-sided image is saved, the output is trimmed after the last used sector. A catalogued file that starts inside the disc's sector count but runs past its end (as in some foreign images) therefore loses its tail. The save should keep that file's bytes, so that reloading the image gives the whole file back.

SingleSidedBytes sizes the output as LastUsedSector plus one, or 1 when nothing is used, and then caps it at kSectorsPerDrive. The last-used figure probably only counts sectors within the catalogue's sector count. A file listed at sector 395 with ten sectors on a 40-track disc runs beyond that count, so its tail is cut off on save. I don't want to change LastUsedSector itself, because other callers may rely on it staying within the sector count. Instead, inside SingleSidedBytes I will go through every catalogue entry with DecodeEntry and grow n to start plus sectors for each entry whose start is below SectorCount.

Entries that start at or beyond the sector count stay ignored, since those are probably rubbish. The existing kSectorsPerDrive cap still bounds the result. The test builds a raw catalogue holding the TAIL entry on a 40-track disc and saves it single-sided. It should check that the file is 405 sectors long, then reload it and confirm the file's bytes match the original pattern.